Several test files each carry their own copy of the same helpers. There is a decibel conversion, a band-shape check, a pi constant, and the per-frequency tolerance built from the printed roots' error bound. The copies can drift apart, and the elliptic stop-band test builds its tolerance inline. The test suite should share one definition of each, so every response check applies the same tolerance. It should also cover high-order designs.

In this elliptic test file I keep a local db helper. I spell out the band-pass/band-stop check by hand. Inside StopBandStaysAtTheAttenuationItPrints I build z with std::polar and M_PIl, then form 1e-6 plus db(1 + 2·bound/h) inline. That is the same formula the ripple test wraps as level_tolerance_db. The coefficient test repeats the band check too. Because the formula is duplicated, a fix to the tolerance in one place silently leaves the others behind.

The shared helpers now provide is_band beside all_designs, and unit_circle and response_tolerance_db next to transfer_error_bound, and db probably comes from the common math header as well. So here I drop the local db and call is_band(d) for the edge count. I replace the inline tolerance with response_tolerance_db(r, d, e.frequency). The formula is unchanged, so the assertions against -r.dbdown should behave as before. I'd rather reuse the common function than keep a local wrapper, so the stop-band and ripple checks cannot diverge. Any remaining uses of M_PIl or std::polar in this file still need a look. The high-order designs joining all_designs will exercise this test where expansion cancellation is worst.